Several source and test files do not match the project's clang-format style. Lines run past the column limit, and trailing comments and wrapped expressions are not laid out the way the formatter wants. The files should come out unchanged when the formatter is run, so a format check passes and later diffs stay free of layout noise.

In the Weixin export test, the `limitLines` lambda sits on a single line together with its `occurrences` call and the long Chinese message about the 4 MB main-package limit. That line probably goes past the column limit, so the formatter wants the body on its own line with the closing brace below it. The same kind of drift shows up elsewhere: long `runProcess` and `printf` calls, trailing comments aligned in different columns, and `<<` chains split where the style would not split them.

I will fix this by running the formatter itself over the affected files, not by hand-editing single lines, so the result matches whatever it produces. The behaviour must not change. The lambda still counts the same message in `r.err`, and every string literal stays byte-for-byte the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.